Paths and names that look like markup, such as a folder called "<h1>Notes" or a file "a<br>b", show in tooltips as a heading or a line break, and their tags disappear. In the select-multiple dialog and in every other tooltip that carries a name, they should read exactly as written on disk.

In SelectMultipleDialog::refresh each row's tooltip is set straight from item.id. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says it looks like HTML. So an id containing something like "<br>" renders as formatting, and the tags vanish. The same thing happens in the elided path label, in nameToolTip and in the treemap canvas's QToolTip::showText calls. I want a single helper, plainToolTip, that all of these use, rather than escaping by hand at each call site. That keeps the rule in one place. It probably has to wrap the text so Qt shows it literally, either by HTML-escaping inside a plain-text wrapper or by some equivalent. Ordinary names must still read unchanged.

A window test should scan a folder named "<h1>Notes" holding "a<br>b/f.bin". It should check that the outline row's tooltip, the treemap tooltip, and any label that mentions "Notes" render back to the literal path when Qt would interpret them as markup. The dialog's ids would benefit from a similar check.